The game window's size is whatever the system scaling gives it, and the player cannot change it. On a large or high-density screen the board can look too small, and on a small one too big. I want a window-size submenu under Game with these items: follow the system, fixed factors from 1x to 4x, and larger and smaller. It should have the usual Ctrl+0, Ctrl+= (or Ctrl++) and Ctrl+- keys. Factors the screen cannot hold should be greyed. The choice should be saved to the settings file and used at the next start. If the screen has since shrunk, the largest factor that fits should be used, and the saved choice should be left as it is. Clicks must still land on the right cell.

Today the fake shell in these controller tests sets a fixed factor through nScale, and the controller never asks the window for one. The factor comes from outside. Nothing in the session or the settings file says anything about size. The fake's SetItemChecked also assumes only two switches exist. Any id that is not ID_GAME_SOUND is logged as "marks". Once zoom items get check marks, that log would fill with bogus "marks on/off" entries and break the tests that compare it.

The controller needs a handler for seven commands: system, 1x to 4x, in and out. It also needs one routine that pushes the session's zoom to the window. That routine sets the scale, checks the one chosen item, and greys the factors above the screen's maximum. It runs once in InitInstance, before the view is attached, and again after every zoom command that is not ignored. That way start-up and commands share one path. In and out step from the window's current Scale(), not from the stored zoom. A stored 0 means "follow the system", so stepping from it would be meaningless. Stepping from the shown factor makes "larger" from a system 2x go to 3x. In is capped at the screen's maximum and out at 1. A fixed factor above the maximum returns early and does nothing. The menu greys it anyway, but a key or a stray command must not save it. When the save fails, the player is told, the way the sound and marks switches already report it.

The window interface therefore needs SystemScale, MaxScale, SetScale and SetItemEnabled. SetScale(0) means "use the system's factor". The fake has to follow that: it records the asked value and resolves nScale to nSystemScale when asked for 0. This changes the existing click-scaling test. It set nScale = 2 before Start, but the start-up zoom would now overwrite that with the system factor. It has to set nSystemScale = 2 instead. The real Qt frame, the menu macros with their new Ctrl items and choice groups, the text strings, and the session's reading and writing of a "Zoom" key in CONFIG probably all need work. That still needs a look alongside this.

At start the window gets min(stored, max), and the check mark follows that clamped factor. The file keeps the player's 4 even on a screen that holds 2. No write should happen at start, including when the stored text is garbage like "x". That should read as 0, the system setting. A stored 3 on a screen holding 4 should simply ask for 3.

The command test should use a screen that holds 3 with a system factor of 2. It should check that start asks for 0, shows 2, checks the system item, enables 3 and greys 4. Then a sequence of commands should pin down the window factor, the session's zoom, the file's value and exactly one checked item after each. The sequence covers: in from system 2x to 3, in again with no change, greyed 4 ignored, 1, out staying at 1, 2, back to system, and out from the system's 2x to 1.

I also want a click test at 3x. It clicks near the right edge of the last occupied cell, at the top of the square scaled by 3. That cell must be selected, which proves the click mapping uses the chosen factor. A second test should run the three start-up cases on fresh shells and assert that nothing is written.